The socket code, along with several neighbouring sources and headers, is wrapped inconsistently. Some statements break well short of the line limit, one runs past it, and some trailing comments are aligned unevenly. These files should read as if a single formatter with a 100-column limit had laid them out. Nothing in behaviour should change. The point is that formatting-only noise stops turning up in later reviews and the formatter check can run cleanly.

In SocketLayer, Sock_Connect assigns `*address_text` on the same line as its `if`, and that line goes past 100 columns. Further down, the ternary that turns the poll result and SO_ERROR into `rc` is spread over three lines even though it fits in two. The PollOnce definition breaks its parameter list earlier than it needs to. The other files have the same pattern: Exchange, ExchangeStatement and Field_Decode declarations and string concatenations in status messages are wrapped at about 90 columns when 100 are available, and the PollLimits comments are aligned past the column they need. So the cause is an earlier, narrower limit, or hand wrapping, and not a logic problem.

I will reflow everything to what the formatter gives at a 100-column limit. I will not hand-tune lines for readability, because a second manual style would only make the next formatter run noisy again. Some edge cases deserve care. The over-long `if` in Sock_Connect moves its body onto its own line without gaining braces, so it stays a single guarded statement. The `rc` ternary needs the same operands and the same order of evaluation. Nothing should be split mid-string-literal, because message text such as "Errore Sock_Send {R}" must stay identical. No tests need to change, since behaviour is unchanged. The check that matters is that the project still builds, the existing tests still pass, and running the formatter again yields no further edits.